At start-up the program clears out the working folder with broad filename patterns such as i*.bmp, im*.jpg, tmp*.bmp and chunk*.avi. That also deletes the user's own files, for example icon.bmp, img_0001.jpg or chunk7.avi, which just happen to share a prefix with the program's working files. Two runs pointed at the same folder can also write over each other. A full disk while writing the first frame is only printed to the console, and the run carries on.

What is wanted is the following. Only the leftovers of earlier runs are removed. The user is told about any file of theirs sitting where the run will write, and may cancel. A busy folder is refused. A full folder ends the run the same way the command line reports an unwritable folder.

Right now runAfterStartScreen calls deleteOldWorkingFiles straight after the writability check. Behind that call, the pattern deletion only spares the files the user chose for this run. Any other file with a matching name is removed, whether a run wrote it or not. prepareFirstFrame returns only a bool, so "the input gives no frame" and "the folder is full" both end with kExitVideoUnreadable. Worse, a failed cv::imwrite of the first frame is only printed and the run goes on as if ready.

I will take a lock on app.WorkDir and hold it for the whole run. When it is not held, I call showWorkDirBusy and leave with kExitWorkDirUnwritable. After the lock, prepareWorkDir takes the place of the blind deletion. It removes only files a run has claimed in the folder's manifest. It asks the user about their own files that stand under names this run will write, and returns false on cancel, which I treat as an ordinary exit. prepareFirstFrame becomes a three-way FirstFrame result, so that kFolderFull maps to kExitWorkDirUnwritable as it does on the command line. Second-colour mode still skips the first frame. The end-of-run cleanup should also go through the manifest and keep the chosen inputs.

The tests should check that a directory of user files named like working files survives, together with the run's results, and that no choice is shown. They should also check that a clash names the files in the prompt, and that only the accepting answer goes ahead.